Clearing the tape is final today: one misclick on Clear wipes every line, both from the window and from the kept file, with no way back. Users want to undo a clearing, from the menu or with the usual undo key, at any point until the program ends. Lines written since the clearing must be kept and shown after the restored ones.

Right now TapeKeeper::clear() empties lines_, marks the tape loaded, and, when keeping is on and the file exists, replaces the file with nothing. Nothing holds the old lines, so the tape cannot be brought back. I'll have clear() push the current lines() onto a cleared_ vector before emptying. That way repeated clearings stack, and undo takes back the latest first. Holding a single saved copy would lose the earlier clearings. restoreCleared() puts the popped lines in front of whatever was written since, trims the result with keepLast to kKeptLines, and rewrites the file when usingFile().

In TapeWindow I need an undo-clear menu item on QKeySequence::Undo with window shortcut context, because the text field is read-only. It beeps when there is nothing to restore, and the context menu disables it while the stack is empty. The test clears, writes one more line, presses Ctrl+Z, and checks the window, the file, and the file again after a restart for old lines followed by new.